The tests for the livevideorate and liveaudiorate elements reach into the element's private struct: its srcpad field, its lock, and a video-or-audio helper. This ties the tests to internals and to a static link against the plugin. The tests should drive the elements only through public GStreamer APIs, so the internals can change freely.

In the race test, a buffer probe is attached through h.self()->srcpad, and gst_tollamar_is_video(h.self()) decides whether to randomize "fill-mode". Both go through the GstTollamar instance struct. The shared harness is moving away from that. It is gaining a srcpad() accessor that looks up the static "src" pad. The old with_lock helper is being replaced by wait_task_paused. Plugin loading now goes through test_support. So h.self() probably will not survive.

For the pad, h.srcpad() is the obvious swap. For the video check I don't want a new accessor that just mirrors the internal helper. Asking the element's GObject class whether it has a "fill-mode" property answers the same question through public API. It is true for the video element, and presumably false for the audio one, which takes the else branch. That assumption still needs a check against the audio element's properties. The race test itself doesn't need a new assertion. It should simply still compile and run for both factories with no private header.